In the print preview dialog, typing a count in the count field and pressing Enter should start the preview, just as the preview button does. Keyboard users expect Enter to carry out the dialog's main action. It must not open the Print Data dialog or leave the preview dialog sitting there. A regression test should hold this behaviour in place.

When File > Print Preview runs, a CTagPreviewDlg comes up, and the focus starts in the count line edit named "158". What Enter does there depends on which push button the dialog treats as default. I suspect the Print Data button takes Enter, either because it is marked default or auto-default, or because of its tab position. The preview action should take it instead. I still need to check the dialog's button setup to confirm this. The fix should be to make the preview action the default. Remapping Enter on that one line edit would be narrower and more fragile.

The test has to survive the bug itself. If Enter opens CPrnDataSelDlg, that dialog is modal and would block the nested event loop. So I start a timer that fires every 10 ms, looks for an active CPrnDataSelDlg, records that it opened, and rejects it. After Enter, a preview dialog that is still visible means Enter did nothing useful, so the test records a failure and rejects the dialog rather than hang. The test also asserts that the focus really starts in field "158". It then expects a CPrintPreviewWindow to open next, and the Print Data dialog never to have appeared.